The automatic OFF after a sequence is wired three different ways today. The Qt window arms its TimerVccOff on a report flag and then calls back into the commands. The console sleeps a fixed delay when it sees that flag. The test harness calls the commands directly. Each front end has to know when the OFF is due, how long to wait and what to call. Instead, the command layer should own the automatic OFF. A front end should only supply the wait and run whatever it is handed when the wait ends.

Right now the main window sets a fixed interval of kAutomaticOffMs on timerVccOff_. ReportHandler starts that timer whenever the ReportAction carries startVccOffTimer, and the timeout calls commands_->TimerVccOffFired(). The console keeps a vccOffRequested_ flag, sleeps kAutomaticOffMs and calls TimerVccOffFired itself. The test does the same through TakeTimer. So the decision about when the OFF is due, and what it does, is split between MainCommands and every host.

I'd rather have MainCommands ask its host for a wait. The host interface gets WaitForAutomaticOff(ms, due). The window stores due in vccOffDue_ and starts timerVccOff_ with the given ms, so the duration now comes from the caller and not from a constant baked into the timer. Starting the timer again restarts it, so a new wait replaces the one already running, and the header comment should say so. The timeout lambda guards against an empty function.

I could keep startVccOffTimer and only move the delay value, but then every host would still have to know that TimerVccOffFired exists. Passing a callback keeps that knowledge inside the commands. ReportHandler stops looking at startVccOffTimer. The same restructuring moves file handling behind commands_->Files(), so CreateFileDirectories now goes through that accessor.

Tests should check three things. A report that triggers the OFF leaves a due callback with the host. Running that callback performs the OFF. The console's single-command path waits for the OFF job only when a sequence actually started.